When a check in the X11 scenarios fails, the run stops there, so a single run never shows every fault. The round-length check takes its expected value from the game's own constants, which means a wrong round length in the game cannot be caught. The check that "Nová" opens "Výběr obrázků" passes whatever happens. Every memory-game run also leaves a log file behind in /tmp.

Scenarios should report every failed check, carry on where later checks still make sense, and exit 1 at the end. The round length should be checked against an independent value. The game's output should be discarded unless `XREAL_LOG` names a file to write it to.

Today `Check` throws `Failure` as soon as a condition is false and prints "ok" only when it holds. Both scenarios return 0 if they get to the end. That means one wrong byte in hiscore1.dat, or a round that ends more than 50 ms late, hides everything checked after it. I want every check to print its line, "ok" or "FAIL", and to record failure in a flag. Each scenario then returns `gFailed ? 1 : 0`. A separate `Require` keeps the current throwing behaviour, but only for states nothing later can be checked in: no game-over panel, no "Hiscore" window, the program not exiting, the dialog not showing, the board not dealt, or a card not turning face up. `Require` prints its ok line through `Check`, so the output format stays the same.

I have to pick carefully which calls become `Require`. The exit-code check dereferences `*code`, so the `has_value` check before it must be a `Require`. Otherwise a missing code gets dereferenced. Likewise `*ended` is used to compute `roundMs`, so the panel check has to stop the run. The hiscore file comparison, the round-timing check and the exit code itself can stay plain `Check`s, since later steps do not depend on them. The memory game's turn loop relies on a card actually showing a face, so that check becomes a `Require` too. I will assume the code that calls the scenarios catches `Failure` and turns it into exit 1; that still needs a look.

`kRoundLength` is currently `fire::kTickInterval * (fire::kRoundTicks + 1)`. If someone changes either constant by mistake, the program and the test move together and the check still passes. I will write 60100 ms out directly, which matches the comment's 601st tick of 100 ms. The include of fire_rules.h then goes away. The dependency was convenient, but it defeats the point of checking the round length.

The dialog step calls `Check(true, ...)` right after `WaitShown`, so it can never fail. `WaitShown` probably returns a zero id on timeout, since the "Hiscore" step already tests `scores.id != 0`. I will require `dialog.id != 0` instead. Clicking "OK" on a window that does not exist would make the rest of the run meaningless.

The memory game's log path is currently built from `getpid()` under /tmp. That leaves a file behind on every run, and it is the only reason `unistd.h` is included. I will send the output to /dev/null by default and let `XREAL_LOG` point it at a file when someone is debugging. That needs `cstdlib` for `getenv`. The new comment also notes that the program runs in the card set's folder, which must stay clean, so its output should go elsewhere.

Since the scenarios now keep running after a failure, they may touch windows the game has already closed. Alongside this, the X session installs an error handler that ignores errors about gone windows, so a late pixel read does not kill the harness. To test the change, I would run the game with a deliberately wrong round length and a corrupted score file. Both FAIL lines should appear, the run should still reach the exit-code check, and it should exit 1. A clean run should print only ok lines and exit 0.